When a charge is started on top of material already in a weigher, for example when a held charge is taken up again, only the newest Event2 row gets the discharge. The earlier rows for the same weigher contents never get a discharge direction, batch number, start and end time, or completed flag. All rows for what the weigher held should be closed out by the discharge.

Today OnChargeStart adds one Event2 row per charge and stores its record id on the material through SetEventRecordId. OnChargeEvent then updates only that current row on discharge start and end. If a second charge starts while the weigher still holds material, the first charge's row keeps its id nowhere. The discharge that empties the weigher never touches it, so that row stays open and incomplete. I will keep, per charge slot, a list of the row ids of what the weigher holds. A charge clears the list only when its start level is not above the weigher's low alarm level, which means the weigher is empty. Every added row is then appended to the list.

After the current row is saved on a discharge (water excluded), a new helper walks the other ids in the list. It looks each row up by m_nRecordID and skips rows that are missing, that are the current row, or that are already completed. For the discharge start code it writes the direction, batch and start time. For the end code it writes the end time and the completed flag. A test should check a held-then-resumed charge: both rows complete on one discharge, and a fresh charge on an empty weigher does not pull in older rows.